Every compiled command carries its own store of argument memos. That makes each command bigger than the compile and copy budgets assume, since those budgets leave the memos out. Copies of a command made to run on several targets also start their own empty memo store and learn it again on every run, so the work is wasted. Argument memos should instead belong to the program line. The budgets should count a command's real size. Only the command actually running in place should learn and reuse memos. Numbers and bare words must still be read once and then taken from the memo.

Today KCompiledCommand holds a KArgMemos, which is a pointer to an array of three KArgMemo entries. Each entry is keyed by the start cursor and a reader number (kIntReader = 1, kVariableReader = 2). IntArg and VariableNamed look up and fill command.memos directly, so any KCompiledCommand they are handed, including a temporary copy, gets its own array allocated on first read. The budgets use kCommandFixedBytes, which covers two strings and 8 bytes. The comment beside it concedes that the memos are left out of that count. So the size used for accounting is not the size of the struct.

I'll move the memos onto KProgramLine and drop them from the command. One line's memos are then shared by all of its commands, so a cursor is no longer a unique key. The key has to name the command's index in the line, the reader and the start cursor. I'll pack these into one uint64_t: the command in the bits from 33 up, the reader in bit 32, the cursor in the low 32 bits. That means renumbering the readers to 0 and 1. An all-ones key marks a free slot, because a real cursor is never -1. I'll raise kCount to 4 because the slots are now spread over a whole line; a long line then memoizes only its first few reads, and the rest read afresh. Now that the command is only its code, target and cursor, kCommandFixedBytes can go. The budgets, which add that constant, and the fuzz check in CheckProgram, which multiplies with it and divides by it, should use sizeof(KCompiledCommand).

RunCommand has to know the line and the index, so RunProgram passes both. Before dispatch it records the command being run, the line's memos and the index. A MemosOf helper hands out memos only when the reader is working on that very command object. A copy made for several targets gets null and reads without memos, so nothing is allocated and then thrown away. If a handler takes a turn, the nested RunCommand overwrites the recorded place. When the outer handler resumes, its command no longer matches, and it reads on without memos. That is slower but correct, which is better than writing memos under the wrong index. The line's memos have to be reached through a const_cast because the line arrives as const. I'll probably need to check that copying a line still drops its memos, since the KArgMemos copy constructor starts empty.

Tests should pin down several cases. A number or bare word read twice on the same line comes from the memo the second time. Two commands on one line whose arguments start at the same cursor do not share a memo. Running on several targets gives correct values without memoizing the copies. A nested turn inside a handler leaves the outer command's arguments right. The fuzz budget checks hold with sizeof(KCompiledCommand).